An upgrade that involves packages providing very large numbers of names (tens of thousands each) crawls. After installing the candidates, the run decides which previously enabled packages to turn back on by looking up each remembered name. Every lookup walks every record and every provides list, so the work grows quadratically. Those lookups should cost about the same no matter how many names are provided, and the result must not change. A name's own record or a provider still counts, the first enabled match in list order still wins, and the last match is used otherwise. Candidate package files should also be read through the project's shared file-input layer, like the other readers.

Today `lookupPackage` walks `context.packages` from the start. It accepts a record when `sameName` matches its name or `providesRange` matches an any-version range built as `{name, 0, 0, 0}`. It returns the first match that is not disabled and otherwise the last match it saw. `runUpgrade` calls it once for every name in `wasEnabled`, so the cost is names times records times provides entries. With a few packages that each provide tens of thousands of names, that product is what makes the run slow.

My plan is a name index built in one pass over `context.packages`. Each record is added under its own name and under every name it provides, with the lists kept in package order. Choosing the record then means taking the first enabled entry in the list, or the last entry if none is enabled, which matches the old selection exactly. A record may provide its own name or list a name twice. Because all entries for one record are added together, checking the last element of the list before pushing is enough to avoid duplicates. One thing needs a look first. The index matches names by exact string, so I have to confirm that `sameName` is plain equality and that a zero range in `providesRange` really matches any provided version. If either does more, the index would change which records match.

I considered a cache inside `lookupPackage`, but `context.packages` changes while candidates install, and a stale cache would be worse than a slow lookup. Instead I keep `lookupPackage` as a thin wrapper that builds an index for a single call. That is still linear, and any other callers keep working. In `runUpgrade` I build one index after the install loop, once the package list has settled, and reuse it for every name. The records are held by `unique_ptr`, so the raw pointers in the index stay valid even if records are added after it is built. Any other code that calls `lookupPackage` inside a loop should probably get the same treatment, and that still needs a look.

For the candidates, the other readers are moving from `std::ifstream` to `InputFile` and `OpenResult`. Here I open each candidate with a 64 KiB block and skip it unless the result is `Opened`, so missing and unreadable files are still skipped as before. The explicit close goes away because the object closes the file when it goes out of scope. I still need to confirm that `installStream` accepts an `InputFile` where it took the stream before; it probably does if `InputFile` is an istream.

Tests should cover these cases:
- A name reached only through provides is found.
- A disabled match followed by an enabled one returns the enabled one.
- When all matches are disabled, the last one in list order is returned.
- A record that provides its own name appears once.
- An upgrade with a package providing very many names re-enables the right records in reasonable time.
- A candidate file that cannot be opened is skipped without failing the upgrade.